The live measurement view can only talk to the one serial port set in the options, so a user with several thermometers cannot watch them side by side. Each live tab should be able to measure on its own COM port, with a user label such as "Oven" shown in its name. Two tabs must never try to measure the same port at once, and the user should be told which tab already holds it.

Today TfrmRealTimeMeasure::Start takes TLiveSettings from LiveSettings() and only fills in the sample interval, resume and retry settings. The port is probably taken from Options().SerialPort somewhere inside that, so every form opens the same port. I'm giving the form its own port and label. SetPort stores the port, with anything not above zero becoming 0, and stores the trimmed label. Port() returns that port, or falls back to Options().SerialPort when it is 0, so a single default tab behaves as before. PortName() builds "COM4 Oven", or just "COM4" when there is no label. Start then writes Port() into settings.Port explicitly.

The form can't see its sibling tabs, so I won't have it search for them. Instead it takes a guard callback from its owner. The guard is asked with the port and returns the title of another tab measuring on it. If that title is not empty, Start shows a warning naming both the COM port and that tab, and returns false before anything is opened. With no guard set, nothing is refused. The main window sets the guard when a live module is created, using LiveTabOnPort. The message goes through FormatLanguages, so the language files need a "Message.PortMeasuredElsewhere" entry. Tests should pin down the fallback to the options' port, the trimming of the label, the PortName format, and that a guard hit leaves the form not measuring.